A script reading a clip's `filters` should get back filter objects with the documented properties of their flash.filters class, for filters placed by the timeline as well as those the script assigned. Today filters go only one way: script objects can be turned into what the renderer draws, but there is no way to turn a renderer filter back into what a script expects. Angles should come back in degrees, colours as 0xRRGGBB numbers and alphas from 0 to 1. Content that reads, tweaks and reassigns `filters` depends on this.

The file converts in one direction only. `filterFromScript` takes a class name such as "BlurFilter" or "GlowFilter" plus script properties and builds a `Filter` for the renderer. Nothing goes the other way. A display object whose filters come from the timeline holds only `Filter` values, so the `filters` getter has nothing script-shaped to return. Script-assigned filters can keep what the script gave them, and a `ScriptFilterList` beside the filters does that so the getter can return those values unrounded. Timeline filters have no such record, so I need a function that maps a `Filter` to a class name and an ordered list of named values, `scriptFilterObject`.

The scripting side reads a filter object through the `scriptFilterParams` table, so it would be tempting to drive this conversion from that table too. The values do not map one to one, though. `angle` is stored in radians and scripts see degrees. Colours are `Rgba` and scripts see a packed 24-bit number plus a separate alpha from 0 to 1. `quality` is the pass count. `hideObject` is the inverse of `compositeSource`. A bevel's shadow is the first colour and its highlight the second. The bevel `type` string has to be derived from two flags. So I am writing an explicit case per `FilterType` and using small lambdas for the shared groups: blur pair, distance and angle, strength and quality, bevel type. The property names still have to match the parameter table exactly, because `readFilterObject` reads by those names when an array is assigned back. The value is a variant of double, bool, string or a vector of doubles, which covers numbers, flags, the bevel type and the gradient and matrix arrays.

Several edge cases need care. A filter may carry fewer colours than its class expects, so colour lookup by index falls back to a default `Rgba` instead of reading past the end. Gradient ratios can also be shorter than the colours, and the missing ones default to 0. For the bevel type, `onTop` wins over `inner`, so it reads "full" before "inner" or "outer". The packed colour is built from r, g and b shifted into a `uint32_t` and then converted to double, so it can never come out negative. Convolution filters report their default colour as `color` and `alpha` like the others, plus `matrixX`, `matrixY`, `divisor`, `bias`, `preserveAlpha` and `clamp`.

The switch covers every filter type and has no default branch. If a new type is added later, the compiler should warn, which is better than silently returning an empty class name. I need to make sure `<numbers>` is available for `std::numbers::pi`. I also need to confirm that the header declares `ScriptFilterObject` with `<variant>` included.

Outside this function, the header gains the struct and `ScriptFilterList`. The VM side builds real objects from the result by constructing the class from the filters package and setting each member. The getter uses this function only when the display object's filters are not the script's own list.

A test should pin down that converting a `Filter` to script properties and back through `filterFromScript` gives the same filter for every class. It should also check the unit conversions: pi/4 radians comes out as 45 degrees, an alpha of 255 as 1, and r, g and b pack into 0xRRGGBB. It should cover the bevel highlight and shadow order, the precedence of the bevel type string, and the inversion of `hideObject`. Finally, it should check that every emitted property name appears in `scriptFilterParams` for that class.